After a ticket sign-in, the return address in oldURL is followed when it looks like one of our own hosts. A host containing an encoded backslash before our domain passes that check, yet browsers open a different site. Only genuine own addresses should be followed. Anything else should fall back to the user's own page.

IsOwnAddress takes the text after the scheme prefix up to the first '/', '?' or '#' and treats it as the host. It lowercases that host and compares it with ctx.webHost, probably with more suffix-style checks after that. A decoded oldURL such as elsewhere.example followed by a backslash, then ".localhost:port", leaves the backslash inside this host string. The tail still looks like ours, so the check accepts it. Browsers treat the backslash as a path separator, so the user actually lands on elsewhere.example.

Banning only the backslash would leave other odd characters, such as '@', '%' or whitespace, that parsers also read differently. I would rather allow a fixed set: letters, digits, '.', '-' and ':' for the port, and reject the host as soon as any other character appears. The host is already lowercased, and std::isalnum covers letters of either case and digits, and this needs <cctype>. Bracketed IPv6 literals and underscores will now be refused. That seems acceptable for a redirect target but is worth a look. The test should sign in by ticket with such an oldURL and assert that the Location starts with the user's own base.